Starting the web engine always switches off its DMA-BUF renderer through the process environment unless the user already set that variable. The shell should no longer make this choice here. The engine should pick its own renderer path, so GPU-backed sharing works again where it helps.

Right now start_web_engine calls g_setenv for WEBKIT_DISABLE_DMABUF_RENDERER with "1" before gtk_init_check, and it does not overwrite a value the user set. The comment justifies this by the page being drawn without compositing, so the DMA-BUF buffers "serve nothing". It also says each process would otherwise load the GL driver, which costs startup time on GPU-less machines. That premise no longer holds where the page goes through a path that uses those buffers, probably because drawing or compositing setup changes elsewhere. Forcing the variable also leaks it into every child the shell spawns, because it is process-wide.

I am dropping the call along with its comment, rather than narrowing it to a heuristic such as "no GPU detected", because that would be guesswork about the driver. A user who wants the old behaviour can still set the variable themselves. The rest of the function stays the same: gtk_init_check, creating WebEngine from config.page_files, and make_context. I still need to check the drawing and compositing settings in make_context and any other place that relied on this variable. A test should check that starting the engine leaves WEBKIT_DISABLE_DMABUF_RENDERER unset unless the user set it, and that a value the user set is kept.